When a scheme's creation fails partway (a write fails, memory is refused, or the grid, discrete or particle creation returns an error), the data set is left in a bad state. The scheme can keep its number because its header was already written. The per-kind count can stay raised. The half-made scheme's files stay open. The scheme's file name can end up as the blank placeholder. The reason for the failure is often lost.

A failed creation should leave the data set opening with exactly the schemes it had, with the counts right and nothing left open. The caller should learn why it failed. Changing the file-name format should also never rename a scheme to the blank name, and it should report the scheme's own reason when a rename fails.

Today `AddScheme` calls `PickSchemeFileName` and ignores its result. If forming the name is refused, the entry carries the placeholder " " as its file name. `ChangeFileNameFormat` has the same flaw: it opens a scheme and calls `Rename` with whatever `base` holds. I want the name formed first in both places, before any entry, attribute or file is touched. A refusal then returns -1 and changes nothing.

The per-kind count is the next problem. `AddScheme` writes NumberofDiscretes, NumberofGrids or NumberofParticles as the count plus one, before the scheme is counted in `numSchemes_`. The path where that write fails resizes `schemes_` back. The later "Write Failure" path, and any thrown refusal, leave the raised count in the file. Patching each return is fragile, and it would miss the exception path. So I'll use a small scope guard. On any exit before `++numSchemes_`, it rewrites the kind's count from `CountKind(kind)`. It is disarmed right after the increment, and it does nothing when the kind has no count name.

`GiveBackScheme` currently looks up the scheme's header variable. If the header exists, it returns 1 and keeps the number, on the idea that readers will report the scheme's trouble later. That means a failed creation still shows up as a scheme. I'd rather always give the number back. The header variables stay in the file uncounted, where no reader looks. To make that work, `InitializeScheme` has to take over existing variables under the same names instead of failing to define them. Every define there moves to `MEVariableDefineOrTake`.

`MakeScheme` only learns about failure through a null scheme, a thrown refusal or `Is_Valid()`. The Create* calls' own return values are dropped, so a creation that stopped halfway can slip through. I'll pass an int out-parameter through the make lambdas so the creation result counts as well. Each lambda should also skip creation when the constructed object already has an error, since its construction was refused memory. When the scheme is rejected, its open files must be closed without the writer's normal ending. That is what `AbandonOpen` does in the scheme code, and it leaves a floating scheme's data-set file alone. The catch path in `MakeScheme` needs the same cleanup: if the entry still holds a scheme, detach it, abandon its open files and delete it before giving the number back. The scheme's newest error is copied to the data set before deletion, as the current code already does for invalid schemes.

In `ChangeFileNameFormat`, a scheme opened only for the change is deleted afterwards, and its error list goes with it. So when `Rename` returns below zero, I'll copy the scheme's newest message and code into the data set's own error first. This relies on the scheme side pairing with it: `Rename` forming every name before touching a file, and the open paths abandoning their files on failure. That work belongs in the scheme code.

Tests should pin down several things. Force a failure after the header is defined in each of CreateGrid, CreateDiscrete and CreateParticle. Then check that NumberofSchemes and the kind's count are unchanged, that reopening lists the original schemes, that no file handles remain, and that the data set's error carries the scheme's reason. Creating a scheme again should succeed and reuse the leftover header variables. A refused name in `AddScheme` or `ChangeFileNameFormat` should leave the entries and file names as they were.